The names test only checks the case where a plain file sits at each of the drive's names (nst0 and st0). On a real machine those names are character device nodes, and the drive's wrapping should behave the same there: the shell sees the drive, and the node on the machine is left untouched. I want the test to repeat each case with real tape nodes wherever the machine allows creating them. It should also pin down a few answers that have to match what the kernel gives for a tape node: exclusive create, fsync and truncate.

Today, LeadToTheDriveAndLeaveTheMachineAlone makes a temporary folder with a dev directory and writes kSentinel into dev/nst0 and dev/st0. It runs VTAPE with --device pointing at dev/nst0 and the case's script under sh. It then checks the output, the tape image, and that both files still hold the sentinel and that ls -a lists exactly nst0 and st0. That covers the regular-file case. The names a real user gives are device nodes, though, and code paths that stat, open or create at those names may behave differently for a character device than for a file. Nothing in the test exercises that.

I'll loop each case twice, first with sentinel files and then with nodes. The setup goes into a helper that either writes the sentinels or calls mknod for S_IFCHR nodes with mode 0600 and st's numbers: 9:128 for nst0 and 9:0 for st0. mknod usually needs privilege, so when it fails I skip that pass with continue rather than fail. An unprivileged run then still covers the file variant. I'd rather not add a separate skip mechanism. A partial success, where nst0 is made but st0 is not, also lands on continue, and the TempDir goes away with it.

Comparing sentinel contents no longer works for a node, because reading it would mean opening a tape device. So I describe each name with lstat instead. A missing name gives "missing", a regular file gives its contents, and anything else gives st_mode plus major:minor of st_rdev. I record the pair before the run and compare it after. That catches removal, replacement by a file, a changed mode or changed device numbers, and it still catches changed sentinel contents. The ls -a check stays, so no stray entries appear beside the names. The output expectation gets a note saying which variant failed, since both passes share one expectation.

Every existing case has to give the same output in both passes. That is the real claim here: what the shell sees does not depend on what the machine has at the path.

I also want one case that fixes answers which only make sense if the wrapping behaves like the kernel does for a tape node. ls -l on $D/nst0, cut to the first ten characters, should show crw-rw----. That is the drive's own attributes, not the 0600 node's, because ls reads no attributes from the machine's node. A sysopen with O_WRONLY|O_CREAT|O_EXCL should fail with "File exists", since the name exists either way. After a plain open for writing, sync should fail with "Invalid argument" because st offers no fsync. truncate to zero should fail the same way because st has no truncation. The tape stays empty. I write it in perl so that each errno string is printed exactly and nothing shell-specific gets in the way.

Edge cases: the node pass creates nodes with real tape numbers, so anything that opens them instead of the drive would touch a real tape driver if one is loaded. The test depends on the interception to never do that, and the Describe comparison would probably show fallout only indirectly. The symlink case, LinkToTheDriveIsRemovedItself, also runs over nodes now. Removing the link must not follow through to the node. If any case currently passes only because the target is a regular file, this is where it shows up. I still need to check each case in the node pass.